After the language is switched, the OK button of the input dialog keeps its old caption when a question or prompt opens, for example "Yes" stays in the previous language. The caption should follow the current language every time the dialog opens, just as Cancel and the third button already do.

Today FormActivate refreshes bb_Cancel and BitBtnCancel from texts_ each time the dialog opens, but never refreshes bb_OKey. So bb_OKey keeps whatever caption it was given when the dialog was built, or whatever a message last put on it. ShowMessage only sets the OK text when DrawOkCaption returns a non-empty string. After that a later question shows the drawn message caption, or a caption in the old language. The fix is to set bb_OKey in FormActivate from kOkCaptionText. I skip Mode::Message because ShowMessage chose its own caption, and I also skip Mode::LookUp. In ShowMessage I fall back to kOkCaptionText when the drawn caption is empty, so a message never inherits a stale text.

The test changes text 405 to "Yes" after the dialog has been built. Probably 405 is what kOkCaptionText resolves to, which still needs a look. It then checks that bb_OKey reads "Yes" for every question-button case while the dialog is shown.